When a module's send or send-from request is rejected, the error trace always prints four data bytes, even when the request announces fewer. The bytes past the announced length are currently whatever happened to be in memory, so two identical rejections can log differently and the trace can show bytes the module never sent. Those positions should always read as zeros, for requests that are parsed from bytes and for requests that are built in code.

Today makeSendFromRequest and parseSendFromRequest declare `RvcSendFromRequest r;` with no initialiser. They fill the header fields and copy in only the data the request holds, so the unused tail of the data array is left indeterminate. The rejection trace formats four data bytes no matter what the length is. For a request with a length of 0 or 1, it therefore prints leftover stack contents. That is undefined reading, and it makes the logs nondeterministic. The simplest fix is to value-initialise the record with `r{}` where it is created. Then every later consumer sees zeros, not just the tracer. The other option is to make the tracer print only `length` bytes. I don't want that, because it changes the established trace format, which always shows four bytes. The send-request builders, parseSendRequest and makeSendRequest, probably have the same flaw and still need a look; the test covers them as well.

The test has to make the garbage visible, or it will pass by luck. I put a noinline helper before each call. It fills a large volatile array with 0xA5, so the next call's locals probably land on that dirty memory. I check both entry points, parsing and building, for both request kinds. One request carries a single byte, 0x11, and the other carries no data, and each is aimed at a DGN that gets rejected. The expected traces pin down `Len:1  Data:11 00 00 00` and `Len:0  Data:00 00 00 00`.